The file-handle representation and its handle manage their memory by hand. They use placement new into the foundation allocator, call destructors explicitly, free blocks with mem_Free, and keep a small local guard class for a half-built representation. The matrix and range code is being moved to the foundation's owning helpers, and this file should follow. Ownership should read the same way everywhere, and there should be less bespoke cleanup code to get wrong. Behaviour must not change: a failed Associate releases everything and deletes the file only if the handle created it, and the database still closes before the file is removed.

Today ZylSrvDorvFileHandleRepr holds a raw ZylDorvDatabase pointer. Associate builds that database by placement new into a block from mem_OperatorNewThrow. The repr destructor tears it down by calling ~ZylDorvDatabase() and then mem_Free, and only after that removes the file at path if it exists. The shared count is an int placed into a block from mem_OperatorNewTinyThrow. DeleteRepr pairs an explicit destructor call with mem_Free, and ReprGuard holds the repr while Associate fills it in. None of this is wrong, but it is a private copy of what the foundation's owning helpers already express. It also makes this file the odd one out next to the matrix and range code, which now use mem_Array.

I plan to use mem_New for the count and the repr, mem_Delete in Release, and mem_Unique both for the database member and for the repr under construction in Associate. That lets the anonymous namespace, NewCount, DeleteRepr and ReprGuard go away entirely. With no placement new left, the include of <new> can go too. I prefer this to keeping ReprGuard and only swapping its allocation calls. A guard that the library already provides is one less class to review, and repr.release() reads the same as ReprGuard::Release().

The destructor needs care. The file can only be removed once the database has closed it, and the removal happens in the destructor body, before any member is destroyed. Letting the mem_Unique member clean itself up implicitly would therefore be too late. I keep an explicit database.reset() at the top of the body, and I reword the comment so it says why the order matters.

Then I walk through the failure paths in Associate. If mem_New for the database throws, or CreateFile throws, the repr is dropped while path is still empty, so no file is touched. If CreateContext throws after path has been set, dropping the repr resets the database and then removes the file, which is exactly the old ReprGuard behaviour. The step that gives a shared empty handle its own count still runs before anything else is built, so copies of the empty handle stay empty.

Release now calls mem_Delete on pointer.repr, and that pointer is null for a handle that never associated. DeleteRepr checked for null explicitly, so I still need to confirm that mem_Delete on a null pointer does nothing. The count was allocated with mem_OperatorNewTinyThrow and freed with mem_Free; it is now allocated with mem_New<int> and freed with mem_Delete. I should check that this pair really matches in the foundation, and that mem_Unique's deleter goes through mem_Delete and not plain delete. That last point matters because the old comment stressed that everything the library makes comes from the foundation allocator.

A test should pin down the observable behaviour. After Associate, the handle has a valid context and the file exists. When the last copy of a handle is released, the file is deleted. Copying an empty handle and then associating one copy leaves the other copies empty. A handle that never associated can be released without trouble. If a failure can be injected after the file is created, for example when making the context, the file should be gone afterwards and nothing should leak.